Parameter lookups across the driver use bare numbers such as funcTableGetParam(110) for the JPEG quality. The meaning of each number is hard to see, and it is easy to mistype one. Every call site should name its parameter so the code reads clearly and the ids stay consistent in one place.

In this file, Describe fills a codec::ImgCompDesc and sets quality from funcTableGetParam(110), a literal that only says "JPEG quality" if you already know the table. The same literal appears in another Describe that builds a descriptor from PackedDibInfo. Elsewhere, ids like 102/103 for the SCSI target and adapter sit side by side and are easy to swap. I want one shared header of named ids that every caller includes, next to zarn/params.h. I prefer that over local constants in each file, which would just copy the same numbers many times over.

The named id must carry exactly the old value, 110 here. The cast to uint16_t and the rest of the descriptor setup stay as they are, so behaviour should not change. The header also has to work as case labels in switch statements such as SentinelFor, which points to constexpr integral constants. A test could check each named id against its former literal, so that image quality and the SCSI addressing come out the same.